On a full-screen or high-DPI display the 640 × 480 frame looks blocky. Every surface is drawn at frame resolution in RGB565, and the window only enlarges the finished frame by nearest neighbour, so text and lines come out as coarse steps. Each copy to the screen also pays for a 16-to-32-bit conversion and a rescale. I want the picture drawn at the screen's own device resolution so it is sharp, still 4:3 with black bars. The game should keep seeing frame-unit sizes and coordinates everywhere, and surfaces that are not on screen should stay as they are.

Today `ImageSurface` owns one `QImage` in `Format_RGB16` whose size is the surface size: `Size()` returns `m_image.size()`, and `Restore` and `ColorFill` report `m_image.rect()` as changed. `Blt` clips the rectangle pair and copies two bytes per pixel over the whole clipped source rectangle. `PaintWindow` draws the image at the origin, and `Lose` fills it with the 565 value 0x5AA5. The screen's primary therefore holds only 640 × 480 pixels. It keeps its own scaled RGB32 cache, rebuilds it when the window changes, and converts the changed rectangles on every copy. No matter how the canvas draws, the detail is capped at the frame resolution, which is why the result is blocky.

I can't fix this at presentation time, because the detail is already lost by then. I also don't want to move every surface to RGB32 at device size: offscreen surfaces and anything that reads their pixels expect RGB565. So I'm adding a `scale` to the constructor with a default of 0. At 0 the surface keeps today's RGB565 image at its own size. At a positive scale it keeps an RGB32 image of `zrv::DeviceSizeOf(size, scale)`. The logical size becomes a separate `m_size` in frame units, so `Size()`, the changed regions, and `Blt`'s clipping all keep working in frame units. A new `Scale()` exposes the factor, and the `DisplaySurface` interface gets a default of 1.

Every pixel write has to respect the format. `ColorFill` and `Lose` convert the 565 value through `rgb565ToRgb32`, which moves here from the screen code. The RGB32 image starts opaque black (0xFF000000) rather than 0. `PaintWindow` draws the device image into the frame-unit rectangle, so the default painter scales it back down.

`Blt` is the delicate part. It now refuses with `InvalidParams` when the two surfaces differ in scale or pixel format, so it never mixes formats. After clipping in frame units it maps each rectangle to device pixels through `zrv::DeviceRectOf`, both at the source place and at the destination place, and clips each to its own image. With a fractional scale, rounding can give those two device rectangles different sizes for the same frame-unit width. I copy the smaller width and height so neither scan line overruns. The frame offset is in whole frame units, so keeping the two surfaces at the same scale keeps them aligned.

For the primary I add a protected `SetCopiesChangesOnly`. A surface that is only ever a copy of one source can then copy just `changed & from` instead of the whole clipped rectangle. At device resolution that matters, since full-screen copies are large. It would be wrong for a general surface, so it stays opt-in, and the interface comment on `Blt` should say a back end may do this. The changed region passed to `Changed` is still `(changed & from)` translated, exactly as now.

Elsewhere, the screen's `ScreenPrimary` is built with the device scale, paints 1:1, and scales only when the window size differs. The canvas has to draw text and shapes at `scale` onto the RGB32 device context. A small letterbox helper provides `DeviceSizeOf` and `DeviceRectOf`.

Tests should pin down the following:
- A scaled surface reports its frame size from `Size()` while `Pixels()` is RGB32 at the device size.
- `ColorFill` of pure white and pure black converts exactly.
- `Blt` between different scales or formats returns `InvalidParams`.
- A changes-only surface leaves pixels outside `changed` untouched.
- A fractional-scale copy at the right and bottom edges stays in bounds.
- Unscaled surfaces behave byte for byte as before.